Text settings are read and written only in the host's own code page. If the user types a status title, description or other text in a script outside that code page, it is lost or garbled before the plug-in ever sees it. On hosts that handle UTF-8, text settings should come to the plug-in as UTF-8 and be stored the same way, so that any script survives intact. Older hosts should keep working as they do now. The host's encoded password has to stay byte-for-byte as stored.

Today mrim_read_text_setting calls get_setting, which gives back whatever type the host stored. It accepts only DBVT_ASCIIZ with non-null text, and it frees anything else and treats it as missing. write_setting_string always writes DBVT_ASCIIZ. So everything passes through the host's code page, and characters outside that page never reach us. On a host that takes UTF-8 (host_takes_utf8), I want to ask for the text as DBVT_UTF8 through MS_DB_CONTACT_GETSETTING_STR. I do that by setting value->type before the call and passing a SettingRequest. Then the host converts from whatever it stored. On older hosts the read stays as get_setting, and the code page text is the plug-in's text too. The check afterwards must accept both DBVT_ASCIIZ and DBVT_UTF8, because the host may return either type.

The password cannot go through this path. Its bytes are the host's encoding and are not text, so converting them would corrupt them. Release_request also checks specifically for DBVT_ASCIIZ. So I keep the old behaviour as a separate mrim_read_raw_text_setting and have the password read in mrim_go_online call it. Any other caller that holds non-text bytes probably needs the same treatment; that still needs a look.

For writing, pure ASCII is identical in both forms, so it keeps going out as DBVT_ASCIIZ, which every host understands. Only non-ASCII text on a UTF-8 host is written as DBVT_UTF8. The scan stops at the first byte at or above 0x80. Tests should pin down four things: ASCII is written as ASCIIZ; Cyrillic is written as UTF8 only when the host takes UTF-8; reads on a UTF-8 host request UTF8; and a non-text setting still reads as missing with nothing left to free.